Two end-to-end tests of the note program's start-up and shutdown carry long, wordy comments that restate details the data rows already express, such as the "Zettlor" entry name and each ending with its exit status. The drag step in the ending test also goes through an intermediate rectangle that makes the grab point harder to follow. I want these tests tidied so they read more quickly: shorter comments, data fetched together, and a drag expressed against the window's final place. Every case must check exactly what it checks today, because these tests guard against lost notes and lost moves.

Right now startsWriteDefaultsAndAskOnce carries a four-line comment that names the "Zettlor" entry and spells out the user's removal step. Its body fetches folder and entry, builds a TestEnvironment, works out whether the run is portable and where the settings file lives, and only then fetches settings. The comment above endingKeepsTheLastMove_data lists every ending: the tray menu's Exit, the signals, the session's die, and the lost display. In the test body, the note window is found with WaitForWindow by its 217×192 size. The drag starts at the note's top-left plus (60, 24) and moves by (60, 40), and the code then works out `there` as the note moved by (60, 40).

Nothing here is broken. The problem is reading cost. I shrink both comments to what a reader needs: old notes and autostart entries in the first test, and in the second, that every ending keeps the last move with status 0, Qt's own 1 for a lost display, that session save requests save at once, and that a signal during the start-up question ends the program. I move the settings QFETCH up to just after the TestEnvironment and put it before the settingsFile computation, so every fetch comes before the setup that uses it.

For the drag I compute `there` straight from the WaitForWindow result moved by (60, 40), which drops the `note` variable. Then I have to express the grab point relative to `there`. The note's top-left plus (60, 24) equals there's top-left plus (0, -16), because (60, 24) minus (60, 40) is (0, -16). So the press point, the drag distance and the rectangle later passed to UseMenu stay exactly as before. The lambda body is the same; only its layout changes. One more thing is worth checking: the earlier QVERIFY on Drag sat between finding the window and computing `there`. Since computing `there` has no side effects, the new order changes nothing.

Because the behaviour is unchanged, no new test case is needed. What pins this down is that every existing data row of both tests keeps passing, especially the ending rows. A mistake in the offset arithmetic would show up there as a missed grab or an unmoved window.